Parameterized tests in this file, and in similar suites, print their case struct as an opaque byte dump wherever GoogleTest shows the parameter, such as failure messages or test listings. Each case should appear under a readable label instead, handled the same way across suites.

Today `LabelsCase` carries a `name` that only a custom name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` uses, and those lambdas vary between suites: some wrap the name in `std::string`, others return it raw. Wherever GoogleTest prints the parameter itself, it has no printer for the struct, so it falls back to raw bytes. I want one convention instead. A `PrintTo(const LabelsCase&, std::ostream*)` overload in the same namespace, found by argument-dependent lookup, writes `c.name`. With the lambda dropped, the instantiation uses the default index-based suffixes, and the printer supplies the readable label. I mark it with a short comment so its purpose is clear. I add `<ostream>` for the stream type.

The same pattern applies to the sibling suites. `NumberCase` has no name field, so its printer shows the text and the bits as hexadecimal. A name like `texts_empty_slice`, which has underscores, now passes through printing and is no longer a test-name suffix, so GoogleTest's naming rules no longer apply to it. To check, I would list the tests and make a case fail, confirming that each case reads as its name.